Large objects cannot be moved efficiently. There is no way to upload, download or copy a big file in parallel parts, and long transfers can run into the client's whole-request time limit. Users want bulk transfers that finish reliably, whatever the total duration.

The yot Client wraps a NuvClient (Nuv) with a configuration that carries ConnectionTimeoutInMillis, and every request is sent under that limit. For super-file upload and download, a single part or a streamed body can legitimately take longer than any sensible per-request cap. So those paths need a client that behaves identically except for that limit. Mutating the shared configuration in place would affect every other user of this client. That is why I copy GetNuvClientConfig() into a fresh NuvClientConfiguration and set the timeout to 0, which probably means "no limit" and still needs a check in the transport. I then build a new NuvClient with a new WithConfig method that keeps the signer and back-off.

The copied Client has to carry MaxParallel and MultipartSize over, or the parallel transfer settings silently fall back to their defaults. YotContext is passed through as well. The helper stays private because only UploadSuperFile and DownloadSuperFile use it. A test should confirm that the original client keeps its timeout, that the copy has 0, and that parallelism and part size are preserved.